Ending a render target (kinds 0 to 3) copies the back buffer into the target texture with a device blit. When the texture is then made opaque, its pixels get pulled into memory anyway, so the blit is wasted work. On a software rasteriser the first such device copy also compiles a shader, which costs a noticeable stall. The texture should end up with the same pixels and full alpha, without a device copy in the cases where a CPU copy will do.

Today `EndRenderTarget`, for kinds 0 to 3, calls `dev->Blt(tex, &rc, back, &rc)`. Only if that fails does it copy by hand, setting alpha to 255 per pixel. Probably, for the kinds where the texture format has an alpha channel, the texture is then forced opaque through a lock, which brings it into memory. So the frame takes a GPU copy and then a trip to the CPU. The GPU copy is also the step that makes a software rasteriser build a shader. The fix is to do the whole job on the CPU when the texture is coming to memory anyway. I skip the device blit rather than tuning the blit path in the device.

I take this path only when kind is not 1, the texture format's alpha mask is nonzero, and both formats are 4 bytes per pixel. I rely on both 32-bit formats keeping A, R, G and B in one order, so a row memcpy is enough. The helper locks `rc` of the back buffer read-only and the whole texture writable. It copies each row into the same place in the texture, unlocks the back buffer, and runs `MakeOpaque` over the whole texture before unlocking it. If either lock fails, it unlocks whatever it already holds and returns false. The code then falls back to the existing `Blt` and its hand-copy path.

For this to save anything, a read-only lock of the GL back buffer must not drag the window's pixels into its own framebuffer. So `GlSurface::Lock` has to read just that rectangle from the window and flip the rows to top-down. It moves the pixels out only for a lock that may write. A test should pin down that a partial read-only lock returns rows top-down, with the right colours. It should also check that drawing into the window still works after the unlock. The test fixture setup that relied on a read-only lock to move the pixels out then needs a writable lock.